When programming a token, the key's access code is handled as an ordinary string, unlike other secret material in the CLI. It should be treated as a password throughout. The seed should also be accepted without forcing callers to build a string copy, so sensitive data is copied around less.

Right now program_one takes the access code as a const std::string& and the seed as a const std::string&. The access code is a credential, so it belongs in the Password type, which probably exists to mark and handle secrets differently from plain strings. Passing it as std::string means every caller has to turn it into a plain string first. For the seed, taking a std::string_view lets callers hand over whatever buffer they already hold. The one place that needs an owned string, the seedHex field of the spec given to check_new_token, gets an explicit std::string(seedHex).

Changing this signature means every caller of program_one needs a look. They must now pass a Password for access, and wherever access is forwarded further down, the receiving code has to accept Password as well. I keep the string_view conversion at the single point where the owned string is needed, so the view is never stored past the call. A test should confirm that programming still gives the same token when the same access code and seed are used.